Setting the disk signature or writing the status byte today writes into sector 0 whenever it loads, even when that sector is not an MBR. It can be the boot sector of a filesystem that fills the whole disk, or another system's label. Their bytes at offsets 434 and 440 belong to them, and overwriting those bytes can damage the volume. Both edits should refuse such disks with an error and leave sector 0 untouched.

Today SetDiskSignature and WriteStatusByte call LoadMbr. If that succeeds, they copy disk.Sector0(), patch the signature or kStatusByteOffset, and write the sector back. Nothing checks what kind of sector they are writing over. A superfloppy's FAT boot sector or a foreign label passes LoadMbr, so those bytes get written too. The table edits and boot-code repair elsewhere now refuse this case through HoldsPartitionTable and ClassifySectorZero. These two signature and status-byte writers are the gap left.

I'll add a small helper in the anonymous namespace. It calls LoadMbr and then checks HoldsPartitionTable(disk.Sector0()). If the check fails, it refuses with kNoMbrHere through the existing Refuse helper, which sets the error and returns the code. Both write paths call this helper instead of LoadMbr. ReadStatusByte is a read, so it keeps its current behaviour. I could reuse the table-edit RefuseUnlessTable, but its refusal code is kCreateWithoutMbr, and it is built around the cached Sector0Read state. Here I want the sector loaded again right before the write, and the error should say there is no MBR, not talk about creating one. In SetDiskSignature the check runs after mode validation and before a signature is generated, so a refused disk does not draw on the random source. Tests should cover a filesystem boot sector and a foreign label in sector 0. Both setters should return kNoMbrHere and the sector should stay byte-for-byte unchanged. A real MBR should still be written as before.